Three test and benchmark executables each carry their own copy of the code that replaces malloc and operator new to count allocations made around the audio callback. The copies have drifted apart: one also counts locks and tells plug-in code from framework code, one skips counting under sanitizers, and the benchmark's copy does neither. The benchmark should count its per-block allocations with the same machinery the tests use, so that "allocs_per_block" means the same thing everywhere, and any later fix to the counting lands in one place only.

The benchmark file defines its own AllocationCounter namespace today: a thread_local armed flag, a long long atomic count, and an RAII Armed guard. Below that it replaces malloc, calloc and realloc in extern "C" by forwarding to the __libc_ variants. It also replaces the plain, aligned and nothrow forms of operator new by forwarding to __libc_malloc or __libc_memalign, and routes each operator delete it replaces to std::free. Two benchmark bodies reset the count, arm the guard around each processBlock inside MeasureAgainstFloor, and divide the count by the number of blocks to report allocs_per_block. The second body only reports it when countAllocations is set.

The audio-thread gtest file had grown a fuller AudioThreadProbe namespace in place. It has allocation, byte and lock counters, plug-in attribution through a backtrace against registered code ranges, a busy flag against re-entry, and a sanitizer guard that narrows counting to operator new when a sanitizer owns malloc. The LV2 test had a third, minimal malloc hook that counted nothing under a sanitizer. Three sets of symbol replacements that are meant to do the same job, each with different coverage, are the real problem. The benchmark's copy has no sanitizer guard at all, so a sanitized build of it would replace malloc underneath the runtime. I move the probe into a shared AudioThreadProbe.h, with its replacements wherever the header puts them. I drop the local counter here and call AudioThreadProbe::Reset(), AudioThreadProbe::Armed and AudioThreadProbe::allocations instead.

I could instead keep the benchmark's lean counter and make the tests adopt it. But the tests need lock counting and plug-in attribution, and the benchmark loses nothing by using the richer probe. NoteAllocation only walks the stack when pluginCode is non-empty. The benchmark never registers plug-in code, so an armed allocation costs a flag check and two atomic increments, not a backtrace. For the same reason the benchmark should not need WarmUp, because backtrace is never reached. Armed's default argument arms, so a bare const AudioThreadProbe::Armed behaves like the old guard. Reset clears bytes and locks as well, which is harmless here.

There are edge cases to keep in mind. The counter type narrows from long long to long; at per-benchmark block counts that should not matter on the 64-bit builds this glibc-specific code targets. Under a sanitizer the probe probably counts only operator new, so allocs_per_block there may undercount malloc-based JUCE buffers. That is better than replacing malloc under the runtime, but the number is not comparable across build types. The busy flag means allocations made from inside the probe's own bookkeeping are not counted, which the old counter never had to handle.

Each executable must link exactly one definition of the replacement symbols, so the header, or the source it pairs with, has to be built into the benchmark target as it is into the tests. That needs a look in the build files. The `<new>` include and perhaps `<atomic>` may no longer be needed here once the local counter is gone, and that also deserves a check. The other two test files switch to the shared probe in the same way.

A test should pin down that the shared probe really sees allocations, including those from a loaded module. The LV2 test does this by asserting a non-zero count while instantiating and then zero across renders. For the benchmark, a sanity check is that allocs_per_block stays what it was for the bundled processor on a plain build.